When a frame-rendered handler asks for a bitmap and the window thread is already a few frames behind, the bitmap of the frame after it still arrives, but only later through the window message. By then the handler's state (which frame it was told of) has moved on, so tools pair the picture with the wrong frame. The bitmap should arrive while that handler's own request is still running.

Today `GrabBitmap`, when a rendered frame is known, calls `requestGrabAfter`. That goes through `want`: if the frame after has already passed, it copies it from `recent_` into `kept_` and posts WM_CAPBITMAP. `handleBitmap` then takes it off the queue later. The frame itself is the right one, but `OnBitmapGrabbed` fires after the window thread has moved to later frames. I want `requestGrabAfter` to return the passed frame straight from `recent_` (or null when it still has to come), and `GrabBitmap` to draw it at once. So I split the drawing part of `handleBitmap` into its own `deliverBitmap(FrameRef)`. `handleBitmap` keeps its callback check and `takeFrame`, so each message still takes its own frame. Without the post, `want` serves only one caller, so I fold it into `requestGrabAfter` and let `requestGrab` just set `wanted_` under the lock.

The edge cases stay. A second ask for the same frame (wanted at or below `keptUpTo_`) gives null, so there is still one bitmap. A frame not yet seen, or an empty `recent_`, sets `wanted_` to at least `seen_ + 1`. A frame older than what is held falls back to the oldest one kept. The test should record, for each bitmap, which rendered frame the handler was on, and expect pairs {1,0x20} through {4,0x50}.